Copying many rows into a table currently goes through one append per row, which means one write per record plus header and count updates each time. Bulk moves into plain dBase and Paradox tables should take a run of rows as one write where the format allows. When a row is refused, the rows before it must stay appended and none after it, and the caller must be able to tell how many went in.

Today the store interface offers only appendRecord, a pure virtual that writes one row and throws EngineError::InvalidValue for a bad value without writing anything. A batch move therefore pays for every row separately. I want a virtual appendRecords on the store that takes a span of rows plus a size_t& count. It has a base implementation that loops over appendRecord and updates the count as it goes, so every other store keeps working unchanged. That is why it is virtual with a default rather than pure. It also needs a span include in this header. DbfStore and PxStore override it for tables with no memos, counters, keys or blobs, and fall back to the loop otherwise. They encode every row first and stop at the first refused one, write the good prefix, and then rethrow.

The count parameter matters because an exception can't carry the number of appended rows back cleanly. The rule to document is the prefix guarantee: rows before the refused one are in, none after it. A test should refuse row 300 of 500 after one existing record. It should check that the count reads 300, then append the rest and check that the count is 199. It should also check the totals and make sure external readers agree, including across a partly filled last block.